The USB installed-scanner tests only pass when each case runs in a fresh process. Once several cases share one test process, which is the case when a whole suite is run together, the refused-claim checks give false results. The pretend USB bus counts refused claims for the whole process, so a case that expects no refusals fails once an earlier case has been refused. A case that expects refusals can pass on a count left behind by another case. Each case should judge only the refusals that happen during its own run, whatever ran before it in the same process.

Today the three claim-related cases compare testing::RefusedClaims() with absolute values. ScansThroughTheLibusbBackend expects it to equal zero. AForeignHolderIsInUseAtOnceAndTheScannerScansOnceFree and AScanWaitsOutAForeignHolderWithinTheCommandTimeOut expect it to be greater than zero. The counter belongs to the pretend bus and lives for the whole process. I don't want to assume the fixture resets it. When the cases run one after another in a single process, the zero check breaks after the foreign-holder case has raised the count. Worse, the "greater than zero" checks stop proving anything, because an earlier refusal already satisfies them.

The fix I want is a baseline. At the start of each of these cases, before the session opens or a foreign holder is set, I read RefusedClaims() into a local. Then I compare against it: equal for the clean scan, strictly greater for the two cases that meet a foreign holder. I could reset the counter in the fixture instead. That would need a reset hook on the pretend bus, which I'd first have to check exists or add, and it would hide the fact that the count is process-wide. A local baseline keeps each case self-contained and needs nothing new from the bus. The baseline has to be taken before SetForeignHolder(true), or the refusals the case itself causes could fall outside the measured window.

The same process-wide-state problem shows up in other suites. There I handle it with the means each state allows. The stored colour transfer type gets reset before its check. The log level map's masks get cleared, and the feature-name assertions become relative to the names already present. The German-locale case runs in its own child process, because Qt reads the locale once per process. For these USB tests, I want assertions that hold in any order and whether or not the cases share a process.